The widget sources and their tests do not follow one consistent layout. Braced initializer lists have spaces inside the braces and are hand-aligned into columns. Some calls run past the line-length limit the rest of the code keeps to. Constructor initializer lists are broken before each comma. One include is out of alphabetical order.

Running the project's formatter over these files therefore produces noisy changes unrelated to any real edit. I want the files to match the configured style exactly, with no change in behaviour, test results or rendered screenshots.

Today the gallery test builds its fixtures from hand-shaped code. The fallback table in `areaCodes()` and the label list in `labelStyles()` use brace lists such as `{ "86", "中国" }`, padded with spaces so the columns line up. Range-for loops over literal lists use the same spaced style. Several `grid->addWidget(...)`, `form->addRow(...)` and `setItemWidget(...)` calls sit on one very long line. The related widget sources show the same drift. The `Snackbar` and `TwoBtnDlg` constructors break their initializers before each comma, and in the widget test `QStyle` is included ahead of `QStandardPaths`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch also reformats everything around their edit, and reviews fill up with whitespace. The cause is simply that these files were written by hand in a different style from the one the formatter enforces.

I prefer running the formatter over all affected files at once to fixing the worst lines by hand. A mechanical pass is reproducible and covers every case at the same time, including ones I would miss, like the nested ternary in the logo size selection, whose alignment the tool sets differently from how it was hand-indented. After this, later formatter runs on these files should be a no-op.

Doing it as its own change, separate from any functional work, keeps the history readable. I accept that the tool breaks some long calls at points a person would not choose, for example leaving only the row and column arguments on a continuation line.

The one spot that needs real care is where the formatter splits a string literal. The long message passed to `setShowMsg` inside `QStringLiteral` becomes two adjacent literals, broken after "当前手机号/". Adjacent literals are joined by the compiler, so inside the macro the result should be the same text. I still want to confirm the joined string is byte-identical, because the dialog screenshot depends on it.

Elsewhere I check that no list changes content or order. That means the ten fallback area codes, the fourteen sample codes (the comment still promises eight containing "8", three containing "44", none containing "99"), the nineteen label entries, and the logo and line-name loops. Turning the spaced pairs into one entry per line or into repacked rows must not drop or reorder anything. The reordered include has no dependency on order, so swapping it is harmless. The collapsed constructor initializers keep the same base class and the same `ui` allocation.

As for testing, nothing new is needed because behaviour is unchanged. The existing gallery and widget tests should build and pass as before. The saved images, such as `dialog_long_message`, `notice_short` and the button, label and input style sheets, should come out pixel-identical. Beyond that, a formatter check over these files should now report nothing to change, and that is the real point of the exercise.